The history window misbehaves when the database engine hands back table names, column names, kinds or user names in a different letter case from how the app wrote them, which some servers do by folding them to lower case. In that case projects the user once belonged to drop out of the all-projects history, members are not labelled, rows show up under generic labels, and deleted or changed entries and projects can no longer be restored. The history should read and act the same whatever letter case the engine uses for these names.

Right now every table and kind decision in this file compares names exactly. `HistoryOfAllProjects` finds the projects a user left by asking tblHistory for rows where TableName is 'tblTasks', Kind is 'Deleted', ColumnName is 'UserId' and OldValue equals the user, all as literal, case-exact matches. `HistoryModel::SetRows`, `WhatOf`, `frmHistory::Restorable` and `cmdRestore_Click` then compare `row.table` and `row.kind` against kEntries, kProjects, kMembers, kHeads, kDeleted and kChanged with plain equality. Only the column check against "UserId" already ignores case, which suggests someone ran into this before and fixed just one spot.

The cause is that an engine that folds identifiers or stored text to lower case gives back "tbltasks" or "deleted", and then nothing matches. The SQL loses the projects the user was removed from. `SetRows` builds no member map, and `WhatOf` drops to the generic "%1 %2: %3" label. `Restorable` returns false for rows that should be restorable. And `cmdRestore_Click`, given a lower-case "changed", skips the change branch and reports the wrong outcome.

I want one small helper, `same`, that compares two QStrings case-insensitively, and I will use it for every table and kind check in the model and the dialog, including the existing "UserId" checks so they all read alike. I don't want to lower-case fields as each HistoryRow is built. That would also change what `WhatOf` displays, because it puts `row.table` and `row.column` straight into the label, and I would rather show names as the engine returns them. Changing the constants to lower case would only move the problem to engines that keep the original case.

In the SQL I wrap TableName, Kind, ColumnName and OldValue in Lower() and compare them with lower-case literals. For the user I pass `QuoteSql(CurrentUserId.toLower())`, so the value is quoted the same way as elsewhere. The old query appended `me`, which is probably the quoted id too; I should check that `me` is still right for the tblTasks query above it, which I'm leaving alone. Lowering both sides means user ids that differ only in case count as the same user. That fits a server that folds them anyway, but I should confirm the rest of the app treats ids that way. Lower() on a column probably stops an index on tblHistory from being used. This query runs once per history load, so I accept that, though it is worth a look if the table is large. I also need to check that Lower() behaves the same on every engine the app supports.

There is a knock-on effect in the tests. A helper there finds a history row by checking whether its "what" text starts with an expected prefix. Since labels now carry the case the engine returns, for example a lower-cased column name, that prefix check has to ignore case too, or tests against such an engine would fail to find rows that are really there.

A test should pin down several things. A member row with a lower-case table and column still gets its "Member <user>" label. Entry rows with kinds "deleted" or "changed" in any case are restorable for non-viewers. A lower-case project deletion is restorable only by the owner. The restore message for a lower-case "changed" row talks about values from before the change. And the all-projects history still includes a project the user was removed from when tblHistory holds those names and the user id in another case.